When a filter change refills the capacitance, voltage, ESR or series lists and the previous choice is no longer offered, the list drops back to "All". For example, capacitance "1" under niobium oxide becomes "All" instead of 1.5 µF. The earlier choice should carry over to the first offered value that begins with its text. Case must still match exactly.

Right now FillFromCatalogue takes back the earlier capacitance, voltage and ESR choices with FindText. FillSeriesList does the same for the remembered series. That search only accepts the very value, so a choice that disappears falls back to "All". The user loses the narrowing they made, and the row widens to every part that passes. The design wants the list's prefix search: the first item that begins with the old text. So "1" gives way to "1.5", and ESR "10" to "100" when series QCM has no 10 mOhm part. A saved series "qc" should pick the first series it begins, QCL, in any letter case. The case list stays on FindExact because a case code must match exactly. I switch those four calls to FindPrefix, and the ESR call keeps its start-after-"All" argument of 0.

Ordering matters: the first matching item in list order wins. Capacitance is refilled in value order, so "1" reaches 1.5 before 10. I should check that ordering holds for each list. The existing test that expected "All" after a vanished value must now expect "100" and a single part. New tests should pin the 1.5, the ESR 100 and the restored series QCL. They should also confirm that the second pass lists the newly selected item's parts.